The local template page header and its related sources break the project's formatting conventions. Some lines run past the column limit, and a stray blank line splits one include block. The files should be reformatted to match the style used elsewhere. Behavior must not change, so reviews stay clean and diffs stay readable.

In this header, a blank line sits between the export header include and the widget includes, which splits one logical group in two. The onState declaration also puts both const LocalTemplateState parameters on one long line. The matching source and the test fixture have the same kind of problem. Constructor calls like SearchInputWidget and ButtonIconTextPrimaryWidget pack several arguments onto each line. Long conditions are joined with || mid-line. In the fixture, the Qt and standard includes come after the project includes.

I'll make only layout changes. I'll remove the stray blank line, wrap onState's parameters with the second aligned under the first, and put one argument per line where a call overflows. I'm not restructuring or renaming anything, because that would mix behavior changes into what should be a formatting-only pass. No new test is needed. The existing fixture should still compile and pass unchanged, which confirms that nothing moved except whitespace and include order.